Pages can now be edited and saved in UTF-8, but tag deletion and pattern search still read page text as Shift-JIS. On a UTF-8 page they split or mismatch multibyte characters. They should use the page's encoding, and the engine must still see Shift-JIS afterwards.

TRegularExpression holds an encoding_ that starts as kCp932 and can be changed with SetEncoding. The pattern object is shared between the engine and the windows. In the markup toolbar, tbDeleteTagsClick passes pattern_ to DeleteTags, so on a UTF-8 page the pattern parses bytes as CP932. The same happens when TTextSearch calls SetRegExp, MatchAll or ReplaceAll. I cannot just set the page's encoding on the shared object, because the engine's later matching would inherit UTF-8. I also don't want to give each window its own pattern instance, since the sharing is there on purpose.

So I am adding a small RAII guard in this header. It saves the current Encoding(), applies the requested one, and restores the saved value in its destructor. Restoring happens even if a parse error throws, which matters for the try in SetQuery. The guard is non-copyable so it cannot restore twice. Each search callsite opens it just before SetRegExp, and tag deletion opens it just before DeleteTags. Tests should check that a UTF-8 search finds whole characters, and that the encoding reads kCp932 again after both a normal return and a thrown ERegExpParser.